Two test files each carry their own copy of a scoped helper that sets TZ, calls tzset, and restores the previous value on destruction. The shared harness already has an equivalent that saves and restores TZ. The tests should reuse that one helper, so the save/restore logic lives in one place instead of three.

Today the clock test's Zone class records whether TZ was set and its old value, checks that the zoneinfo entry for the name is readable, then sets TZ and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The time client test has a ZoneScope that does the same work, minus the zoneinfo check. kvtest::ZoneSwitch in the harness's zone_database header already captures the old TZ in its default constructor and restores or unsets it in its destructor. What it lacks is a constructor that switches to a named zone immediately. I'll give it an explicit constructor that takes a string, delegates to the default constructor so the old value is saved first, then sets TZ and calls tzset.

With that in place, ZoneScope becomes a plain alias for ZoneSwitch. Zone derives from ZoneSwitch and passes the name to the base, and its only remaining work is the zoneinfo access check. A tidier version might fold that check into the base, but I'll keep it in Zone because the other test never asked for it. One ordering change to keep in mind: the base constructor now runs before the check, so TZ is already switched when the check fires. That is harmless, since the check only reports a failure. A test should still confirm that TZ comes back after a scope ends, both when it was set beforehand and when it was unset.